The preferences parser is the only reason this part of the plugin still needs the PCRE library, which gets in the way of building on other platforms. I want that dependency gone from preferences parsing, with every existing preferences file read exactly as it is today: the same pairs, and parsing stopping at the same point.

Today ParsePreferencesText consumes `(.*?)\=(.*?)\;` anchored at the current input with pcrecpp, over and over, until no match begins there. "." excludes only a line feed, so a carriage return is an ordinary character. The lazy key ends at the first "=" of the line and the value at the first ";" after it. Could backtracking let the key run on to a later "=" on that line? Only if a ";" followed it on the same line, but then a ";" already follows the first "=". So a match exists exactly when the line holds an "=" and then a ";". Empty keys and values are allowed. I can reproduce this with plain find calls, with the line end taken as the first '\n' or the end of text, and avoid writing a general matcher.

I'll put the scan in its own function, declared in the header, that advances pos past each pair. That lets a test drive it directly. The old regex moves into the test's reference patterns. A randomized test then compares the pairs from both on short strings built from "a", "b", "x", "=", ";", line feeds, carriage returns and spaces. This pins down the backtracking case, empty parts, text with no line feed, and stopping at a line feed.